When a listed file cannot be checked, for example because it is a loop of symbolic links or sits in a folder the system may not search, the list check reports it as missing. It should be reported as unreachable, with the system's own reason, and not as missing.

Today CheckListedFile treats any error from std::filesystem::status the same as a status that does not exist, and returns Missing. An ELOOP from a symlink loop therefore comes out as "missing", even though the file's existence is really unknown. I will key Missing on status.type() being not_found alone. That keeps true absences and a path under a regular file ("Not a directory") as Missing, which is probably how status reports ENOTDIR. Any other error returns a new Unreachable fault that carries error.message(). Adding a separate fault is better than widening the Missing message, because callers branch on the fault.

Every switch and comparison on TListedFileFault has to learn the new case. StateOf should count only None and NotRegular as existing. The send refusal and the add-batch refusal each need their own wording. ParseEntry should also stop reading a looping FILE:NUMBER name as a number. The test should pin down the loop-a/loop-b pair as Unreachable with "Too many levels of symbolic links", and file/inside.bmp as Missing with "Not a directory".